The allocation recount builds its list of parts from every stock row whose Allocated value is non-zero. A part with several such rows (say, in more than one location) is listed more than once, so it gets recounted and reported repeatedly. Each part should appear exactly once, and the list should still keep its original order.

Right now, recountAllocations fills `parts` by appending the Part ID of every Stock row where Allocated is not null and not zero. It does no deduplication there. The later loop over `held` does check `parts.contains(id)`, but that only keeps held parts from being added on top of what is already listed. If Stock can hold several rows for one Part ID, which is likely, that part ends up in the list once for each such row. The later stock::StockLevels work and the report lines probably run once per list entry, so the part gets processed and reported once for each such row. That still needs checking.

I'll track IDs I've already seen in a QSet next to the QStringList. The set makes membership checks cheap, and the list keeps the first-seen order, so the report order stays stable. Sorting or turning the list into a set would lose that order. The same set covers the `held` merge too, which replaces the linear `contains` scan there. A test should set up one part with two non-zero Stock rows, plus one that is also in `held`, and check that each part shows up once in the report.